When the firmware updater's console window is closed on Windows, or its terminal goes away on Linux, the update currently just dies, possibly mid-erase, which can leave the unit without firmware. SIGTERM is not caught at all. The goal is for the program to treat a closed window or a hangup like the loss of a terminal, and to treat SIGTERM like Ctrl-C. The update should get as far as it can, and the unit should not be left bricked.

Today the Windows control handler returns FALSE for anything but CTRL_C_EVENT and CTRL_BREAK_EVENT, so CTRL_CLOSE_EVENT falls to the default handler and the process ends at once. The handler type takes no argument, so it cannot tell which event woke it. I'm widening InterruptHandler to take an Interruption. Ctrl-C and Ctrl-Break map to CtrlC. A close maps to Hangup.

Returning TRUE is enough for Ctrl-C, but after a close Windows ends the process as soon as the handler returns. So the close branch calls the handler with Hangup and then polls `installed` every 50 ms. It returns only once releaseInterrupts() has cleared it. Windows still ends the program 5 s into the closing, so the program gets at most that much time.

An early `installed == nullptr` check still returns FALSE. Other events, such as logoff and shutdown, also keep returning FALSE.

On the POSIX side, SIGTERM and SIGHUP get handlers and errno is saved around the call. The Interrupts code records which signal stopped the update and whether the terminal is gone. A confirmation asked after a hangup declines without reading.

Tests should pin down:
- the mapping from each event or signal to its Interruption;
- that the close handler blocks until release;
- the SIGTERM wording of the warning.